Two C test sources each define their own identical frame and audio-buffer callbacks, OnFrame and OnBuffer, that a host passes to the feed. The copies can drift apart. The C test sources should share one definition of these callbacks so that every test exercises the same host behaviour.

In this Windows test, which loads the feed through its exported ordinals, OnFrame and OnBuffer are file-static FEED_CALL functions. OnFrame ignores everything except the frame pointer and returns it as an intptr_t. OnBuffer ignores everything except length and returns it. The C-interface test that holds the layout static asserts and RunFeedFromC has the same two functions, character for character. Neither file changes these functions on purpose, so two copies only give them room to diverge. I am moving them into a shared header under tests/support and including it from both files. Because they stay static, each translation unit gets its own copy. That avoids duplicate-symbol clashes at link time and needs no new source file in the build.

The names must stay OnFrame and OnBuffer. Their signatures and return values must not change either, so that call sites and any checks on the returned pointer or length keep working. The header probably needs stdint.h and the feed API header included, or it has to rely on both files including those first. That still needs a look. No new test is needed. Both existing tests should still build on their compilers and pass unchanged.